When an unwrapped line's cached layout is reused but only its horizontal position may have changed, the layout measures the line's width and marks again from scratch. That is wasted work on large documents. When the text has no tabs, the existing measurement should be kept and simply moved along to the new position.

In `line()`, when not wrapping, a cached `Line` is copied and handed to `place()` with the block of its fold, because only where it stands may have changed, not its text. `place()` finds the row where the line begins, sets `l.x` from it, updates `m_wanted` and `l.counts`, and then always calls `measureLine(l)`. So every reuse pays for a full measurement even though the copy already carries width and marks computed at its old x.

I'll give `place()` a `measured` flag that defaults to false, so other callers keep the full measurement. `line()` will pass true. Before anything else, `place()` records the old x. If the line was measured and its text has no tab, each mark's x shifts by the change in `l.x` and the function returns early. Width stays as it is, since without tabs it doesn't depend on x. With a tab, the tab stops depend on the absolute x, so the line is still measured again. The header comment needs to say this.

A test should show that a tab-free reused line's marks equal a fresh measurement at its new x. It should also show that a line containing a tab gives the same result as before.